The hit detail pane and the Myset tab each fill a skill list and an activated-skill memo from a skill summary, and each carries its own copy of the same dozen lines. A result window is about to need the same display as well. The wanted outcome is one shared way to show a summary's skill rows, coloured by total, together with its memo text, so the views cannot drift apart in how rows are coloured or how line endings are handled.

HitDetail::show runs RunSkillSummary into summary_. It then collects the texts of each SkillLVRows row into a vector of kSkillColumns-wide arrays and hands them to setTextRows on the skill model. Each row's colour is picked by skillRowColour from the kSkillTotalColumn cell. Last, it converts SkillMemoText from Shift-JIS, turns CRLF into LF and sets the memo's plain text. MysetTab::showSummary repeats this almost word for word, only writing to page_.MysetSkillMemo. A third copy for the result form would make the duplication worse.

I'll pull the sequence into a free function that takes the catalogue, the summary, the QStandardItemModel and the QPlainTextEdit by reference. It goes next to replaceListModel, which is already a shared helper of the same kind. A member of HitDetail won't do, because MysetTab has its own model and memo and isn't a HitDetail. Passing the model and memo in keeps the function free of either owner's state. The declaration goes in the header with a short comment, and MysetTab calls it, passing its model and dereferencing its memo pointer. One detail to keep: the colour lambda captures the local texts vector by reference. That stays valid because setTextRows calls it synchronously inside the function.

Nothing should change in behaviour. A test should fill both views from the same summary and check three things: identical row texts, the same colour choice from the total column, and a memo free of "\r".